The per-cluster feature summing in the k-means Lloyd step does not get faster with more threads. With two threads it takes about twice as long as with one, because the threads' parts keep interfering with each other while they write. The summing should scale with the thread count, or at least not slow down, and the totals it produces must stay exactly the same.

Today `lloyd_step` splits the F features into ranges, one per part, and each part walks every row in order, adding `rows.data[i][j]` into the shared `sums` row for `labels[i]`. The ranges don't overlap, so the result is correct. But `sums` is laid out K rows by F columns. Where one part's range ends and the next begins, both parts write into the same cache line, and that happens on every row's adds. The line moves between cores on nearly every iteration, which explains why two threads take twice one's time. Padding the ranges to cache-line boundaries would be one option, but it would depend on the line size and on how `em_range_start` splits the work. It is simpler to have each part accumulate into a private K-by-width buffer.

Each part first copies its slice of `sums` into `own`, because `sums` may already hold values that other processes handed on. It accumulates into `own` and then writes the slice back. The writeback still touches shared lines, but only once per part, not once per row. Every sum is still added row by row in row order, so the rounding matches the old code bit for bit. The `counts` loop stays as it is. A test should check that sums and labels are identical for one and several threads, and that a non-zero starting `sums` from `sum_over_processes` is kept. It should also cover F not dividing evenly among parts.